The test that runs the TM under various surroundings sends it each signal the case claims it started with ignored, then checks that the TM keeps serving. A pass proves little. If the signal is blocked rather than ignored, or blocked in some thread, the kill is simply held pending, and the TM appears to survive for the wrong reason. The test should first confirm that each such signal really is ignored by the running process and blocked by none of its threads. That way "goes on serving" means the signal was dropped, not deferred.

Today the loop over s.options.ignoredSignals kills the process with each signal. It then does one more round trip of CTM_tctm00_message and CTM_tmtc00_message and expects both to succeed. Nothing checks the state the TM is actually in when the signal arrives. A signal that is blocked, in the process or in one thread, stays pending and would not stop the TM either. So the test cannot tell "ignored" from "deferred". It also cannot tell whether the surroundings really delivered the ignored disposition across exec.

The kernel already reports what I need in /proc. The process status file has a SigIgn line, and each task's status file has a SigBlk line, both in hex with bit (signal − 1) for the signal. I'll write a small reader that finds the line with the mask name plus a colon and parses the rest as base 16. It returns false when the line is missing. A second helper treats a signal as dropped as it comes when SigIgn has it set and no thread under task has it in SigBlk. Any one blocking thread is enough to defer it. Reading /proc is more direct than inferring from behaviour, and it needs no change to the TM itself.

The check goes just before the kill for each ignored signal, as an EXPECT_TRUE, so a failure is reported and the rest of the case still runs. The thread list is read at that moment. A thread created later is not covered, which is acceptable here because the mask is inherited at creation. The new code needs fstream and string, so I'll include those.